In the JournalModel header, the comment above PrintedAnswer has one line that runs well past the project's line width. That breaks the formatting check and makes the declaration hard to read. The comment should fit the column limit and keep exactly the same wording and meaning.

The comment on PrintedAnswer says what the function returns. Every line ends in CR LF, and a further LF after a line end stays alone. Polish letters go in the code page chosen by the command's second prefix number: 0 for Mazovia, 1 and 2 for CP852, and any other value for Windows-1250. The code-page clause sits at the end of an existing line, so that line is far longer than its neighbours. It is probably the only line in this header over the limit. Other files are getting the same formatter pass in this round, with string constants split onto their own lines and a long if body wrapped. I want this header to match.

I will rewrap only at the word boundary before "command's" and keep the sentence word for word. The code-page mapping is the part callers rely on, so rewording it would risk changing what it tells them. The declaration itself, static std::string PrintedAnswer(std::string_view printed, int codePage), stays as it is, so behaviour does not change. There is nothing new to unit test. The check is that the build and the formatter both pass on this header.